The RTF reader ignores list membership when a document's list override table defines a list with \ls0. Paragraphs carrying \ls0 come in as plain paragraphs instead of list items, so numbering or bullets from such files are lost. \ls0 should be treated as a real list reference when the override table defines override 0. Where no override 0 exists, it should keep meaning "no list". The existing tests for list-table paragraphs should also cover this case, alongside the usual \ls1 documents, so the behaviour stays fixed.

Today ParaProps starts ls at 0, and listPlaceOf only looks a paragraph up in the list machinery when p.ls is greater than zero. That makes 0 do two jobs: it is the default meaning "no \ls seen", and it is also a legal override index that a document can define in its \listoverridetable. A paragraph that says \ls0 is indistinguishable from one that says nothing, so it never becomes a list item, even when overrides_ holds an entry for 0.

My fix separates the two meanings. The default for ls becomes -1, meaning no \ls at all. listPlaceOf then accepts either a positive ls or ls == 0 when overrides_ has an entry for 0. I keep the positive case unchanged and don't require an override entry for it, because the existing lookup already handles a missing override somehow, and I don't want to change behaviour for ordinary documents. For 0 I do require the entry. Some writers emit \ls0 loosely to mean "not in a list", and honouring it blindly would turn stray paragraphs into list items or hit the missing-override path for no reason.

I could instead have kept the default at 0 and used a separate "seen \ls" flag. But a sentinel of -1 is simpler, and the comment on the field documents it. The cost is that anything else comparing ls against 0, such as list continuation checks, \pard resets or state copies, needs a look to confirm it still treats "none" correctly now that none is -1. Code that tests ls > 0 keeps working. Code that tests ls != 0 or if (ls) would now wrongly see -1 as a list, so I'll grep for those.

Edge cases: \ls0 with no override 0 must still yield a plain paragraph. \ls0 with override 0 must resolve through the override to its \listid and level definitions exactly as \ls1 does, including \ilvl1 sub-levels. The middle paragraph after \pard must drop out of the list. Then "three", returning with \ls0, must rejoin the same list as "one" and "two".

For tests I'll parameterise listTableParagraphsBecomeListItems_data with an ls column. Every existing row keeps 1. A new "list zero" row uses decimal numbering with ls 0. The test body builds both the override table's \ls and each paragraph's \ls from that value, so the one document template covers both. The "chosen bullet" row duplicates "bullet" (same nfc 23, same level text, same disc style), so I'll drop it rather than carry it along. The existing assertions then check that "one" has a textList with the expected style and suffix, and that the rest of the structure matches. I'm also rewrapping a few long newRow lines in this test file, including in mergedCells_data, to fit the line-length formatting; that part is cosmetic.

It would also be worth a later test where \ls0 appears without override 0 and the paragraph stays outside any list. The current parameterisation always defines the override with the same number, so it can't express that case; I'll note it rather than bend this test around it.